The motion and contact record functions of the collision pass do nothing today. CreateMotionRecord and NewContact return null, and AddContact, RemoveContact, FillContact, ForgetBody and the free functions are empty. The pass driver and the mesh sweep now rely on real steps and contacts, so a pass cannot run. These functions need to build and free per-body motion steps and their contacts. AddContact must keep only the strictly nearest contact of a step, reject near-repeats of an earlier step's contact point, and set report-only contacts apart. Removing a body must leave no dangling references.

Right now every function here is empty or returns null. RunCollisionPass calls RetireMotionRecords and OpenMotionRecords, and OpenMotionRecords writes start and end into whatever CreateMotionRecord returns. With a null return that write fails on the first pass. The mesh sweep reads step->nearest, ->prev links and previousMotion to decide what it has already hit, and with nothing recorded all of that is empty. So I need real records allocated with calloc, so that nearest, contacts and the other fields start zeroed. CreateMotionRecord stamps the current sweepIteration and appends the record to the body's currentMotion. NewContact initialises the link and kind.

Freeing has three layers. A record unlinks from its list, clears body, removes its contacts one by one through RemoveContact, and is freed. FreeCurrentMotion and FreePreviousMotion pop the head until each list is empty. FreeMotionRecord and FreePreviousMotionRecord return without doing anything when record->body is not the given body. That keeps a caller from unlinking a record from the wrong list. DestroyContact nulls owner, otherBody and definition before freeing, so a stale pointer read fails clearly. ForgetBody walks every other body in BodyList and nulls otherBody in the contacts of both its current and previous motion lists. I do this instead of deleting those contacts because the records still hold useful times and points.

FillContact takes its values from the sweep. Phase comes from sweepPhase and time is t widened to double. contactCentre is p, contactPosition is p minus the offset f, and travel is p minus the step start s0. targetPoint is the step end s1 plus the reach from p to q. Keeping this arithmetic in one place means the mesh and ellipsoid sweeps fill contacts the same way.

AddContact carries the rules. First, a new contact replaces the step's nearest only when its time is strictly less. On equal times the older contact stays and the new one is destroyed, so on a tie the first contact visited within an iteration wins. Second, a contact whose definition response is the report-only value gets its own motion record. I create that record with CreateMotionRecord, which appends it, and immediately move it to just before m. m stays last, so whatever picks the latest step probably still finds m; I need to confirm how LatestMotion chooses. Third, I walk back through the earlier steps of the pass and drop the contact if its point is within kNearDuplicateSquared of a previous nearest point, since repeating the same point would only pin the body. Last, any contact of the current sweepPhase is removed, so each phase leaves at most one contact per step. The new one is then appended and becomes nearest.

RemoveContact has to keep nearest valid. When the removed contact is the nearest, I rescan the remaining contacts for the smallest time. Because the comparison is strict, ties go to the one earlier in the list. I then unlink and destroy. Doing the rescan here instead of in every caller keeps the teardown loop correct as well.

Tests should pin these rules down. A contact with equal time is rejected. A strictly earlier contact replaces the nearest and evicts the same-phase contact. A report-only contact ends up on a new record placed directly before the step, with the step's nearest unchanged. A point just inside the near-duplicate distance of an earlier step's nearest is dropped, and one just outside is kept. After RemoveContact of the nearest, the earliest remaining contact is nearest, with ties going to the first in the list. ForgetBody nulls otherBody in both lists of other bodies, and FreeMotionRecord with a mismatched body leaves the lists untouched.